The benchmark program keeps its own copies of the small helpers every benchmark needs. These are printing a "name value unit" figure, the median of runs, wall-clock and process CPU time, running work inside a transaction, and the 1 000-row recursive source for bulk inserts. Other benchmark programs need the same pieces. Copying them again would let them drift apart and make the figures less comparable. One shared definition is wanted.

This benchmark defines its helpers as free functions near the top of the file. `imprime` prints and flushes, `mediana` sorts a copy and takes the middle element, and `naTransacao` starts a transaction, commits, or rolls back and rethrows. `cpuMs` reads CLOCK_PROCESS_CPUTIME_ID, `ms` times with QElapsedTimer, and `kMil` holds the recursive CTE that produces i = 0..999. None of them depends on the benchmark. They are exactly what a second benchmark program would copy. I'll move them unchanged into a header-only `medidas` namespace. Every function there must be `inline` and `kMil` an inline variable, so that several translation units or programs can include the header without duplicate definitions. The header has to bring in its own includes (algorithm, ctime, functional, QElapsedTimer, QString, Database.h), because it can no longer rely on this file's.

In this file I'll include the header and add using-declarations for the six names. That leaves povoa and the measurements below untouched, which keeps the edit small and means the call sites need no qualification. The semantics must stay identical, including the median of an even count taking the upper middle element and the flush after each print. A plain build plus a run whose output format matches the old one is the check. Some now-unused includes here, such as QElapsedTimer, probably can stay or go. I'll look before trimming them.